The address columns are sized for the widest IPv4 address, but users can monitor IPv6 hosts. A full IPv6 address gets cut off in the event list, the log listing and the address listing. The sized columns should fit the longest IPv6 form whole. The lists must still fit the window at start, and the tests should check against that wider value.

The widest address is defined once in the shared widest-values header as "255.255.255.255". The tests hard-code that same literal when they feed PrintStat and when they check that column 3 of the monitor's event list is at least as wide as the address. I change the shared constant to "2001:db8:ffff:ffff:ffff:ffff:ffff:ffff". In the Form1 test I build the PrintStat address from WidestValues::Address, so the row follows the single definition. For the width check I keep an explicit IPv6 literal, so the check names the value it expects. The frmMain log and address fixtures move to the same IPv6 string. Ordering by address still puts "2001:..." after "127...".

The wider address squeezes the narrow monitor list. In FormatGrid::applyColumnWidths, free text may currently shrink only to its whole heading width. With an IPv6 address, the columns probably no longer fit. I let the description go down to about half its heading's words. It then shows its heading whole in a header tooltip. I test that the columns still fit within availableWidth and that the sized columns keep their widest values whole. The FormatGrid test checks the half-word minimum, the full word wherever the sized columns leave room for it, and the tooltip text.